When an installation is stopped partway, its uninstall log can end in the middle of an entry. The uninstaller now reads the whole entries before that point and removes what they name. However, it says nothing about this, and it exits exactly as if everything had been removed. The user should be told, both before the removal starts and when it finishes, that the installation was interrupted and that its last step may be left behind. Scripts running the uninstaller silently need a distinct exit code for this case, because they currently cannot tell it apart from a clean removal.

The uninstaller's UI only understands a whole log or a failed one. IntroText describes the folder, packages, search paths, help registration and uninstall entry, then says "Press Remove to start". RunRemoval reports that the product is removed and, for a partial removal, that settings are kept. RunUninstaller returns euRemoved from three places: after handing over to the temp copy, after a silent DoDeinstall, and as the result of RemoveWithDialog. The deinstaller now treats a log cut inside its last record as readable. It reads the records before the cut and exposes this through LogIsCut(). Without a change here, a truncated log looks like a complete success.

For the wording, I want one note that both the intro page and the finish page append: CutLogNote. It explains that the log ends in the middle of an entry because the installation stopped before finishing. Everything the log records is removed, and what the installation did last may remain. On the intro page the note goes after "uninstall entry." and before the Remove prompt. On the finish page it goes after the "settings have been kept" line when that line is present.

For the exit code, I compute `removed`, which is either euCutLog or euRemoved, once LogIsCut() is known. I use it on the handover path and the silent path. For the dialog path I translate only euRemoved into `removed` and pass through other codes such as a cancel unchanged. That way a cancelled run on a cut log still reports euCancelled. euCutLog takes the value 4, and euIdeRunning moves from 4 to 5. Any script that checked for 4 as "IDE running" will need updating, so the header comments have to describe both codes. The handover path is the delicate one: the original process returns before removing anything. It still reports euCutLog, since the copy will read the same cut log.

Tests should check four things. A silent run on a cut log returns euCutLog, and one on a whole log returns euRemoved. A cut-log run that is cancelled in the dialog returns euCancelled. A silent run with an IDE running returns 5. Where the dialog text can be captured, both the intro text and the finish text should carry the note only when the log is cut.